Circuits can now drive round roundabouts, but the lighting and pocket logic in this file still ignore them. Street lamps can stand in the space behind a roundabout's barriers, and the ring round its island gets no lights, so it sits in the dark. The roundabout's dead space should count as off-road, and the ring should be lit like the rest of the track.

Today `inPocket` only asks each `Bend` whether a point lies behind it. Anything behind a roundabout's barriers, such as the island or the corners beyond its rim, is therefore not a pocket, so whatever uses `inPocket` will treat that space as usable. `placeLamps` places lamps along the boundary segments and around bends, but nothing around the island. The fix is to check every `circuit.plazas` entry in `inPocket` through `plaza.behind`, the same way bends are checked, and to add a ring of lamps around each island. I could try to push the island through the existing boundary-segment lamp placement. A fixed ring is simpler and is symmetric about the centre.

For the ring I place six white lamps at half-step angles. Each foot stands 1.2 inside `islandRadius`, so the posts are just inside the island's barrier. Each head reaches `armReach` past that barrier, out over the road. `inward` points outward from the island, since that is the direction toward the road. Heights come from `groundHeight` at the foot and at the head, as they do elsewhere. One thing a test should pin down: the lamp feet must land in a pocket, meaning behind the island's barrier, while the heads sit over the ring.